The cabinet "Modify" dialog's help text should be scaled to the screen the same way as the pricing window it opens over. Today the help window finds its scaling by looking for a pricing window among its parents, which couples dialogs to one host window type and breaks when the dialog lives elsewhere. The dialog's editor widgets should also stop being public fields that other code can reach into.

At present TModsDialog takes only a parent. Its editor's showHelp builds a TdlgHelp over the dialog, and that help dialog scales itself by finding the first pricing::Window among its parents. CabinetsPage is moving away from holding a Window: it now gets a Workstation, a Notebook and links. So the lookup in the parent chain no longer holds, and TdlgHelp is changing to take an explicit adjust callback instead. I give TModsDialog the same kind of optional std::function<void(QWidget *)>, store it in m_adjust, and pass it to TdlgHelp from showHelp. CabinetsPage then supplies a lambda that calls m_workstation.FormAdjust. When no callback is given, the help keeps its own size. This matches how TdlgAddOns is handled.

While I'm in the header, I move the widget pointers into the private section under reject, handle and readEntries, the same tidy-up the other dialogs are getting. Any outside code that touches CabinetName, the mod lists or the other fields needs a look first. A test should check that the help opened from the mods dialog goes through the supplied adjust, and that the dialog still works when no adjust is given.